The caller-group reply and request in the phonebook handler build and parse the picture block (size word, 00, width, height, 01, rows) with their own copy of the code that the logo handler already holds privately. The two copies can drift apart. Both handlers should encode and decode this block the same way, with no change to the bytes sent or accepted.

Today the logo handler keeps putRowsBlock and readRows in an anonymous namespace. readGroup in the phonebook handler writes the same bytes by hand, splitting rows.size() + 4 into a high and a low byte. writeGroup skips 2 + 2 + 1 bytes, then reads width, height and one more byte and unpacks the rows itself, with the same checks for a short read, a failed unpack and a size that does not match. I will move both helpers into the shared bitmap helpers file next to packRows and unpackRows and declare them in its header. That header then needs FbusReader.h and Logo.h, and the source needs ByteIo.h for putU16be. The phonebook handler can then call them. Keeping a separate private copy in each handler is the layout that caused the duplication, so I am not doing that.

The one subtle point is the skip count in writeGroup. readRows skips the leading 00 byte itself, so the caller now skips only 2 + 2 (ring tone, shown, size). If I get this off by one, every picture read goes wrong. putU16be should write the same big-endian size word as the manual shifts. Tests should round-trip a caller group through readGroup and writeGroup. They should also check that a short picture, or one with another width or height, still returns reply 0x15.